Alerts and labels show text that comes from outside the program: file names, folder paths, and reasons a server gives for refusing an upload. When that text looks like markup, for example "<b>bold<b>", "<img src=x>" or "&lt;script&gt;", Qt can read it as rich text. The user then sees bold type, a picture placeholder, a link, or a decoded entity in place of the name they actually wrote. Titles, messages, panel labels and tooltips should always show such words exactly as written, character for character. The program's own fixed wording should stay as it is.

The alert box built by `lq::makeAlertBox` puts the title and message into `QMessageBox`'s own labels, `qt_msgbox_label` and `qt_msgbox_informativelabel`. Those labels default to `Qt::AutoText`. With that setting a title like "Could not open "<b>x<b>.lqxl"." is probably taken for rich text and rendered, not shown as typed. The same applies to the plain `QLabel`s and tooltips the panels fill with paths and server replies. Tooltips can't be given a text format, so the text has to be passed in a form that displays as itself. I'll add a small helper header in ui/widgets, `ScreenText.h`. It offers `lq::plainLabel`, which builds a `QLabel` fixed to `Qt::PlainText`, and `lq::plainToolTip`, which wraps outside words so the tooltip shows them literally.

For `plainLabel` I'm fixing the format rather than escaping the text. Panels call `setText` again later, and escaping would have to be repeated at every call. A label that stays in `PlainText` keeps later text plain on its own. For tooltips escaping is the only option. `plainToolTip` must leave ordinary wording alone, so "Shows the album's next photo" comes back unchanged, apostrophe included. Only the outside words get wrapped. I'll also make the FTP test server reply with words the test chooses after 451, so that a refusal reason containing markup can reach the alert. Then the import sheet and the upload panels can use the helpers; each caller still needs a look.

The tests compare what is actually displayed, through `shownText` and `shownToolTip` from support/ui, against the original string for every entry in `wordsWithMarkup()`. For the alert box they check `textFormat() == Qt::PlainText`, that `text()` is unchanged, and what is shown, for both labels. For the helper they check the first text, text set again after a "Failed: " prefix, a tooltip holding a bare name, and one holding a path.